The SVG picture widget holds onto a baked bitmap between paints, and this cached state has to be invalidated by hand in several places. Today that means clearing it when the source changes, when the widget is hidden in case it comes back on another screen, and tracking which resource name it was read from. Each of these is a spot where a stale bitmap could be drawn at the wrong size or density. The widget should pick the right baked bitmap, or fall back to the SVG renderer, from its current source, size and pixel ratio on every paint, with no per-widget state to keep in step.

Right now `baked()` works out the pixel size from `size()` and `devicePixelRatioF()` and builds a resource name from it. It compares that name with `m_bakedName`, and only on a mismatch does it look up the `QResource` and wrap its data in a `QImage` kept in `m_baked`. `setSource` clears both members. `hideEvent` clears them too, because a widget shown again on another screen may have a different ratio. Because of this cache, `baked()` is non-const and returns a reference to a member.

The lookup itself is cheap. Constructing a `QResource` and checking `isValid`, the compression algorithm and the size is a registry query. The `QImage` is built over the resource data without copying, so rebuilding it on every paint costs almost nothing. The name comparison already runs on every paint, and the cache only saves the resource lookup and the wrapping of the image on top of that. In exchange it needs two members and an extra event override, and every new way the size or ratio can change is one more place that must remember to clear it. So I'll drop the cache: `baked()` becomes const and returns a `QImage` by value. It returns a null image when the name is empty, the resource is invalid, the resource is compressed, or its size isn't width × height × 4. Otherwise it returns a premultiplied ARGB32 image over the data, tagged with the current ratio. `paintEvent` holds the image by value.

In the header I also drop `m_baked`, `m_bakedName` and the `hideEvent` override, and move the "over the resource data, no copy" note onto the comment for `baked()`. `setSource` keeps resetting `m_loaded` and calling `update()`. The renderer's own lazy load still goes through `m_loaded`, so that state stays. Because the image doesn't own its data, it must not outlive the resource registration; that holds for compiled-in resources.

A test should check that after resizing, or after a change in device pixel ratio, the next paint picks up the baked bitmap for the new size if one exists and otherwise falls back to SVG rendering. It should also check that `setSource` switches immediately, and that a compressed or wrongly sized resource is ignored.